Running the window programs (cuefolder, cuefile) with --help or --version does not print anything useful. An unknown option is not reported either, so a mistyped flag is probably treated as a path. Paths given on the command line are turned into text, so a folder or sheet whose name is not valid UTF-8 (for example a Latin-1 "café") may not be found when the run button is pressed. The goal is to print help and version without needing a display, reject unknown options with a short French message and exit status 2, and keep a given path's exact bytes so the run button works on that very file.

Today main builds the QApplication straight away and hands QCoreApplication::arguments() to VexaTrin::takeArguments, which puts a QString path into the field. On the run side, on_pushButton_2_clicked re-encodes the field text with QFile::encodeName. Going through QString loses names that are not in the locale's encoding. There is also no option handling: --help would need a display just to build the application, and any dash word is probably taken as a path. I will parse argv myself with parseCommandLine from a small commandline unit. I check for Help or Version before constructing QApplication, so both work on a machine with no display. I parse again after QApplication has removed its own options (-platform, -style and the like) from argv, because Qt's options should not be reported as unknown. An unknown option goes to stderr through displayPath, so an odd name is shown readably, and the program returns 2.

Output goes through printAndLeave, which returns 1 when fflush or ferror reports a failure, for example on a closed pipe. A help that could not be written should not count as success.

The window gets takePath(const QByteArray &), which stores the raw bytes in givenPath and the shown text in givenPathShown. pathToRun uses those bytes while the field still shows the text unedited, and otherwise encodes the field's text. takesDroppedPath moves to bytes through kindOfPath, which replaces QFileInfo. Each program's file gains a French usage(). Tests should cover help and version with no display, an unknown option giving status 2, and pathFromOutside with Latin-1 and UTF-8 folder names, both passed as an argument and dropped.